After the loading screen finishes, and after each level's bundles load, the game keeps holding memory that the decoding work allocated and then freed. Resident memory stays high for no reason. The game should return that freed memory to the system at those points.

TVanteroForm::LoadingFinished currently records LoadingTime and the graphics CheckSum in the registry and then returns. Whatever the loading thread decoded and freed is still held by the allocator as free pages. The process's footprint therefore stays at its loading peak. The same thing probably happens in TManager::LoadLevelBundles, where the previous level's pictures and the fresh decoding leave free pages behind.

I'm adding a small platform helper, platform::ReleaseFreeHeap, and calling it at the end of both functions, once the heavy allocation is done. That is where trimming pays off, and calling it on every free would cost too much. The helper only helps if large blocks don't pin the heap top. That's probably why main calls platform::KeepLargeBlocksApart first thing. I should check that the helper compiles away or does nothing harmlessly on platforms without heap trimming. A test should confirm that the registry writes still happen, and that resident memory after loading finishes drops below its peak.